With a single worker, the record is now made on a thread of its own while the one queue is packed. The concurrency test never covers that single-queue run, so a race between building the record and packing the queue would go unnoticed. It should cover it, and the file must still read back whole.

The concurrency test runs a table of cases, each with a name, a worker count, a memory budget and whether the write lock is bounded (optimize). Today the table starts at two shared workers and goes on to four segmented workers with a 96 KiB budget. Nothing runs the single-queue path under these checks. In that path the record is made beside the packing of the queue, so the two really do run on separate threads. A record that matches the finished tree is checked in the other test file. That check does not stress the threads, and only the threaded harness here would surface a race or a torn read.

The simplest fix is one more row in the table: "one queue", 1 worker, the same 4096 KiB budget as the shared cases, and optimize false. The existing read-back and event checks then apply to it unchanged. I am not adding a bounded-lock variant for one worker, because with a single queue there is probably no other writer to contend with. I also need to update the header comment so it lists the single-queue case.